Graphics code keeps its own copy of the brush library's interface layout, a struct with padding slots and an offset assertion, instead of using the brush library's published interface. The two can drift apart without anyone noticing. Every place in graphics that finds or rebuilds brushes, including the SelectBrush binding and the tests' fake brush library, should use the brush library's own interface and record types.

Right now this file holds `gBrush` as a `graphics::BrushSibling*`, the private struct in the graphics siblings header. It has `FindBrush` at slot 0, an eight-pointer pad, and `RebuildBrushes` at slot 9, pinned by a `static_assert`. `SelectBrush` asks `FindBrush` with `kFindToDrawInto` for a `graphics::BrushRecord`, which is only forward-declared, and then reinterprets it as `BrushRecordHead`. `Bind` casts the "brush" interface pointer to that mirror. Because the layout is duplicated by hand, any change in the brush library can silently break it. I will include `tzx/brush.h` and switch to `brush::BrushInterface` and `brush::BrushRecord`. The mirror struct and its assertion go away, and the comment keeps the access bits, the record-head prefix and the slot numbers, pointing at `tzx/brush.h` for the signature. Keeping the mirror and adding more asserts would still leave two sources of truth.

The same swap has to happen wherever graphics reads `gBound.brush`: the draw-brush path, `FromBrush`, `CreateFont`, and `NotifyObjectLibraries`. The last of these should probably also pick up anim and bgpic from their headers rather than local stubs. The fake library in the tests becomes a designated-initializer `brush::BrushInterface`. The brush-library test should call `kInterface.FindBrush` directly and check that the returned record still reinterprets to the same `BrushRecordHead`. That pins down the head-prefix layout graphics depends on.